When several devices are polled in one cycle, a device that answers quickly but comes after a slow device in the list has its readings filed, and any alarm it raises started, at the moment its reply is finally handled, not when the reply actually arrived. If the clock moves on while the slow device is still being waited for, the quick device's trend points and alarm start come out late. Each device's readings and alarm times should carry the time its own reply came, so history and alarm records reflect when things really happened.

As I understand the cycle now, exchanges may run side by side up to the configured limit, but results are handled in list order. So a reply from Bravo can sit waiting while Alpha, ahead of it, is slow. When Bravo's turn comes, the code probably takes "now" from the clock to stamp the trend sample and the alarm start. With an injectable clock that has moved on, the difference shows. The stamp belongs to the reply, not to the moment it is processed.

My plan is to capture the time when each exchange completes and pass it along with the readings. The trend writer and the alarm start should use that time, not a fresh clock read. Ending an alarm should follow the same rule. Database::EndAlarm is gaining an end time that falls back to the stored "now" when the time is invalid, so existing callers keep working. I would rather carry the time through than reorder handling to match reply order. Ordering still matters for the status grid and the log. Stamping only fixes the one thing that is wrong.

There is a broader shift I am making alongside this. The cycle should proceed from the exchanges' signals rather than block inside the call that starts it. PollCycle::LogRoutine is changing to accept an ended callback. PollTimer's runCycle hook also takes that callback, and the timer exposes cycleRunning. That means callers and tests can no longer assume that UpdateNow returning means the cycle is over. The overlap test in this file must install a runCycle that forwards the callback to LogRoutine, then wait until cycleRunning is false before it counts cycles and transactions. Other tests elsewhere, including the screenshot test and the box tests, need the same care, and I still need to check every other caller of runCycle and LogRoutine.

For the new test, I use a fixture with a reply override and two temperature devices. Alpha is first and set slow, with a delay of about 1200 ms. Bravo is second, answers quickly and has its alarm byte set. A timer advances the clock by 30 seconds at 600 ms, after Bravo has answered but before Alpha has. Then I assert three things. The AlarmStart in tblAlarms equals the time Bravo's reply came. Bravo's last trend point, read back through ReadTrendHistory, has that same time. Alpha's last trend point is 30 seconds later. A test on the alarm end time would be a natural follow-up.